The GUI tests bound their waits with hand-picked timeouts that vary from place to place. Some are 2000 ms, some 5000 ms, and some rely on the Qt default for window exposure. On a slow or loaded machine, or under a sanitizer, a wait that would have succeeded can run out and fail a correct test. These numbers are meant only to catch a hang, not to time the code. Every such wait in the test suite should share one generous hang limit, so slow runs stop producing false failures and the limit can be tuned in one place.

In the debug window tests, each QTRY_VERIFY_WITH_TIMEOUT carries its own literal. Waiting for the driver to unload after the stop timer, and waiting for a hosted window's RefreshPending to clear after bringing it up, use 5000 ms. Waiting for the dock library to finish Dragging after the mouse release uses 2000 ms, and so do the RefreshPending waits in the page-activation test. None of these numbers says anything about the behaviour under test. They exist only so that a stuck condition ends the test and does not hang it. Because they differ, the 2000 ms waits are the first to break when the machine is slow. Nothing records why one wait is shorter than another.

I want one shared bound that means "this is a hang". It should live in a small support header next to tempdir.h, as qeltest::kHangMs, and every test that waits on an asynchronous condition should use it. I could raise each literal to some larger number. That leaves the same scatter, and the next slow machine means another hunt through the files. A single named constant also says why the number is there. The value gets chosen once in the header.

The same bound belongs everywhere a test waits on the event loop, not only in this file. The shared fixture's TearDown waits for the driver to unload. The watch window and configure window tests use QTRY_VERIFY and QTRY_COMPARE waits. Some dialogs are given a QTimer::singleShot reject or exit as a deadline, and I'll relabel those comments as a hang. The qWaitForWindowExposed and qWaitForWindowActive calls currently take Qt's default, and they should take the constant explicitly. The print-dialog helper polls every 10 ms for up to 3000 tries. It should derive its try count from the constant divided by 10, so its overall reach follows the shared bound.

Some timings have to stay literal. The stop timer's 200 ms and the hint timer's 300 ms interval are asserted values, not hang bounds. Any comparison against real intervals keeps its exact number. Raising a wait bound costs nothing when the condition already holds, because QTRY returns as soon as it becomes true. Only a genuine hang becomes slower to report. That makes the constant safe to set generously. It must remain an int, since it is passed to Qt wait calls, to QTimer::singleShot and into integer division.

No new test is needed. The existing tests keep asserting the same conditions, including RefreshPending being true right after a click before the wait clears it. The check is that the suite still passes unchanged and that no literal hang timeout remains in these waits.